The label sender's test for a printer that is out of paper is timing-dependent. It makes the sender retry every millisecond and waits for a second connection, so the sender spins through retries at its own pace. The test cannot tell when a pause before a retry begins, how long it is, or which try a connection belongs to. I want the test to drive each retry itself: use a realistic long pause, learn when the sender starts pausing and for how long, and end the pause on purpose. That way it is deterministic and checks the configured pause is actually used.

Today the Sender helper in LabelSenderTest takes a retryPause argument that defaults to an hour. The out-of-paper test overrides it with one millisecond so the sender retries on its own. It waits for the fault state and then for two printer connections, and checks that the label is still Pending and that printer.Labels() is empty. After switching the printer to Ready it waits for the Done state. Because the pause is so short, the sender loops freely. The test only learns "at least two connections happened". It never sees a pause begin, never checks its length, and a third or fourth try could slip in unobserved.

The root need is an observation point. Without knowing when the sender enters its pause, the only way to get a second try is to make the pause tiny. Then the configured RetryPause is effectively never exercised at a realistic value. So I want CLabelSender::Options to carry an OnRetryPause callback that the sender invokes with the pause length as it begins waiting. The test can then keep RetryPause at one hour for every case and drop the retryPause parameter from Sender. It ends each pause explicitly with the sender's Wake. I still need to look at whether Wake already ends a pause that is under way, and not only one that starts later. If it doesn't, that has to change in the sender too.

The alternatives the code suggests are keeping the short pause or injecting a fake clock. The short pause is what makes the test racy. A clock abstraction is far more machinery than a single notification hook plus the existing wake path.

On the test side, the hook pushes the pause into pauses_ under pauseMutex_ and notifies paused_. WaitForPause(count) waits up to kLimit for the count-th pause. It then checks that the latest pause is one hour. Ordering matters: the test must see pause 1 before calling Wake. Otherwise the wake could land before the sender is waiting and be lost, leaving the test stuck for an hour. The same applies to the final Wake after Behave(Behaviour::Ready): pause 2 has already been observed by then, so that wake ends a real pause.

The test should pin down the following. The fault carries Pending 1 and "out of paper". Each retry is preceded by a one-hour pause. Ending a pause brings exactly the next try, which asks the printer first and does not send the label. The connections after two tries carry no label bytes, which replaces the separate printer.Labels() check. The job stays Pending while paper is out. Once the printer is ready and the sender is woken, the label ends up Printed.